The moving platforms on rails are owned by the rails module, not by the level's world state. So any rule that needs to see every solid thing in the level has to reach into that module separately. Restarting or reloading a level only rebuilds the ground and items, and the platforms are left out of it. The platforms should be part of the level state alongside the grids, so that rebuilding a level also rebuilds its platforms, and every rule that reads the world sees them. How the platforms behave should stay exactly the same.

Right now the world header holds the markers, the camera, the two layers (play_grid and decor_grid) and the layers_read flag. The rails header has its own definitions: max_rail_platforms, RailPlatform with its start cell, position, last directions and last steps, and RailPlatforms, which wraps a vector in creation order. Collision rules that only include the world cannot reach the platforms. Whoever keeps the platform list also has to carry it around separately from the level. The platforms are really part of the level, so they should live in World with the grids.

I'll move the constant and the two structs into the world header unchanged, keeping the comments that say the first platform in creation order wins when two could carry the player. World then gets a new field, rails. The rails header keeps rail_speed and the contact tests such as platform_on_top, and it already includes the world header, so its users still compile. I'm not making World include the rails header because that would turn the dependency upside down: the rails rules depend on the world, not the other way round. With the structs moved, the world header needs the vector header, so I'll check that it includes it directly. I'll also line up the comments on the neighbouring World and PlayerInput fields and on ceiling_solid, since I'm editing that area anyway.

With the record inside World, the session can rebuild it from s.world.play_grid and s.world.decor_grid with rail_build. That has to happen on restart, and also after a successful reload with R, because the layers may then hold different rails or blocks. A failed reload keeps the layers on screen, so the platforms must be left alone in that case. I still need to check every place that used to hold a separate RailPlatforms, and any code that copies or resets World, to make sure nothing keeps a stale second list.

A test should check several things. After a restart, s.world.rails holds one platform per rail block, in row-from-lowest, left-to-right order, capped at max_rail_platforms. A reload that succeeds rebuilds the list from the new layers. A reload that fails leaves the list as it was. Riding a platform, bumping the head on it and being stopped by its sides should behave exactly as before.